A load today only checks that the save file for the slot exists before it sets the load request. A file that is present but damaged, for example one whose state block is empty or malformed, still gets a request made for it and can fail halfway through restoring. A damaged save should count as missing, so that no load is requested and nothing about the running game changes.

The load command currently sets LoadRequested and LoadRequestSlot whenever the slot's file exists and the arguments are valid. Over in the save code, saves are going to be read whole and checked up front, header, state, history and select point, into a struct that holds everything a load applies. A missing, short or damaged file yields nothing. The state block is also becoming a real record written into the file, with offsets that are the file's own. That means an empty state, which is what a default SaveDataBuilder produces, no longer parses, and a slot written that way has to be treated as missing. I prefer refusing the request at this point over letting the load discover the damage later, because by then it may already have changed history or state.

The tests have to follow. The existing test writes slot 5 with a bare SaveDataBuilder{}, and that will stop loading, so I add a helper that builds a save with an empty stateBlock. The builder turns that into a well-formed block. The load test should pin down that a damaged slot, 6, gets no request and behaves just like a missing slot, 7, while a negative slot and an extra argument still fail and only the valid slot 5 sets the request. The capture-wait test also writes slot 5, so it needs the loadable save as well, or else it would exercise an early exit instead of the wait.